Each custom control in the theme (the markup label, the styled button, the line control) registers its window class, and looks its object up from an HWND, with its own pasted copy of the same Win32 code. Consolidate this into shared helpers so that new controls do not copy it again and the copies cannot drift apart.

Today MarkupLabel::Create, StyledButton::Create and RegisterLineClass each build a WNDCLASSEXW with the module handle, an arrow cursor and the class name. Each treats ERROR_CLASS_ALREADY_EXISTS as success and caches the result in a function-local static. The only variation is the class style: StyledButton passes CS_HREDRAW | CS_VREDRAW, and the others leave it at zero. MarkupLabel::FromHandle and StyledButton::FromHandle also share identical logic. They read the class name into a 64-wide buffer, compare it case-insensitively, and return the GWLP_USERDATA pointer.

I'll declare both helpers in this Win32 glue header and define them next to CreateStyledFont. The class style becomes a parameter that defaults to 0, so the button keeps its redraw flags. The lookup returns void*, and each control static_casts it back to its own type. I'll keep the "register once" static at each call site, not inside the helper, because the cache is per class. Tests should pin down three things. Registering the same class twice still succeeds. FromHandle returns nullptr for a null handle and for a window of a different class. It also returns the stored object for a window of the right class.